In the table-driven test that checks the output, errors and exit status of every command, the locked sites-list error text is written out in full twice: once for `lint` and once for `diff`. Each copy is split across awkward string fragments. The expected message should be stated once, so both rows read as the same error and any future wording change is made in one place.

In `OutputErrorsAndStatusOfEveryCommand`, each `CommandRow` carries the arguments, the expected stdout, the expected stderr and the exit status. The `lint --dir locked` row and the `diff --dir lists --against locked` row both expect the same message on stderr with status 2. That message says that locked/TrustFile_SafeSites.txt cannot be opened because another program holds it open exclusively. Today the message is repeated in both rows, broken into three adjacent literals at arbitrary points. That hides whether the two copies really match and makes them easy to let drift apart.

I'll hoist the text into a single file-scope `constexpr char[]` just above the test, with a short comment saying that every command reports it when the sites list is locked. Then both rows collapse to one line each. I'm choosing a named constant over a helper that builds the row because, besides the empty output fields and status 2, only the stderr field is shared. The arguments differ, and the other rows in the table are plain literals too. The exact bytes must stay the same, including the trailing newline and the "veraway-check: error:" prefix, so the test still pins down the exact message text and the status 2 for both commands. No behaviour outside the test changes. Other rows that repeat messages might deserve the same treatment, but I'm leaving them alone here.